On the invite data page, the top row holds the refresh button, the encouragement line and its "修改" button. When the window is narrow or the encouragement text is long, the line takes space from the refresh button, so the button gets squeezed. The line also does not re-fit its elided text when the widget is resized. The refresh button should keep its full size, and the encouragement line should shorten to whatever room is left whenever the width changes.

In the constructor, m_btnRefresh goes into the top layout with its default size policy. m_labelEncourage follows with stretch 1 and a plain-text format. The label's size hint follows its text, so a long encouragement line asks for a lot of width. When the row is short of space, the layout takes width from the button rather than the label. The comment I want beside the label is the rule: the line is elided to the room it gets and must not push the refresh button narrower. I set the button's policy to Fixed in both directions. I give the label Ignored horizontally and Preferred vertically, so its text length no longer counts in the layout and it just takes the leftover stretch. I could cap the label with a maximum width instead, but any fixed number is wrong at some window size.

With the label's width now decided by the layout, the elided text has to be rebuilt whenever that width changes. UpdateEncourageLine probably elides against the label's current width, so I override resizeEvent, call the base class first, then call UpdateEncourageLine. The header needs a protected resizeEvent override declaration, and the source needs the QResizeEvent include. The test should fix the refresh button's width across a narrow and a wide window, and check that the label's text is elided so it fits the label's width after each resize.